Under the software renderer, any painted look that misses the shared look cache is drawn into an image and kept at once. A look that changes every frame, such as a bar springing to its width, pays for a fresh image each frame and pushes the lasting looks out of the cache. A look should be kept only once it is drawn again.

Today SoftwareLookCache::image takes a key and a maker function. On a miss it runs the maker under the mutex and keeps the result whenever it is non-null and within m_maxImage. The cache cannot tell a one-off look from a recurring one, and the caller cannot skip making the image because the lookup and the making happen in one call. Adding a flag to that call would drag node state into the cache. Instead I split it into find, which returns a null image on a miss and bumps lastUse on a hit, and insert. The node then decides: on a miss it falls back to a direct draw unless it has drawn this same key and extent before. That history resets in setLook when either changes. A side benefit is that painting no longer runs under the lock.

insert now has to handle a key that is already present, because two nodes can both miss and both insert. It subtracts the old image's bytes and erases the entry before calling evictFor. Null and oversized images are still rejected, and that check happens before taking the lock. Tests should pin down LRU order through find, a replacement under a kept key counting the new image's bytes in place of the old one's, rejection of null and oversized images, and a scene whose first grab leaves the cache empty but whose second draw keeps one shared image.